The device picture can only be used with the mouse: clicking it opens the menu for choosing your device, but keyboard users cannot reach it at all. Tab should stop on it, show a clear outline while it has keyboard focus (but not after a mouse click), and Space, Return or Enter should open the same device menu. Space must open the menu there rather than trigger the window's usual Space action, such as playing a clip. Screen readers should announce the control as something like "Choose your device". This is part of making the whole window usable without a mouse.

Today DeviceMenu installs an event filter on the panel and only reacts to MouseButtonPress. If the picture is visible to the panel and the button is left or right, it opens the menu. The panel has no focus policy and no accessible name, so Tab skips it. Even if it had focus, no key reaches the menu. The panel is a plain QWidget that DeviceMenu does not own, so I keep working through the filter I already have rather than subclassing it. I give it Qt::TabFocus (Tab only, so a click does not grab focus) and an accessible name.

For the outline I reuse the focus mark that the image buttons and the list panel now share, constructed on panel_. Since the panel is not a subclass, I forward FocusIn and FocusOut from the filter to Follow with the focus reason. Follow already shows the mark only for Tab, Backtab or shortcut reasons. Those focus cases must return false so Qt's own handling still runs.

The key check lives in one helper, OpensMenu. It matches Space, Return or Enter with no modifiers, and only while the picture is visible, the same guard the mouse path uses. Space probably has a window-level shortcut for playback. So on ShortcutOverride I accept the event when OpensMenu matches, which delivers it to the panel as a KeyPress. There I pop the menu up at the panel's centre, mapped to global coordinates, since there is no cursor position to use. Any other event type now returns false instead of going to QObject::eventFilter.

Edge cases: with the picture hidden the panel still takes focus, but its keys fall through untouched, and modified keys like Shift+Space also pass through.

A test should check that:
- Tab lands on the panel and shows the mark, while a click does not.
- Space opens the menu and does not start playback.
- Return and Enter also open the menu.
- Keys do nothing when the picture is hidden.